The screenshot tool for the README has no shot of the main window when a filter finds nobody, so the empty-result state is undocumented. It also runs without the Chinese translations the real app installs, so standard Qt texts may not match what users see. Add an empty-result screenshot and make the tool's texts match the app.

The screenshot program builds the main window from SAVE, saves a series of named shots (ending so far with the comparison dialog), then opens the progress window when DIR holds the next-season save. Nothing shows what the window looks like when the filters in force leave the grid empty. It also creates its QApplication without the translation setup the application's own main now gets, so Qt's built-in texts could come out in English in the shots. I'll call kestrel::installChineseTranslations(app) right after constructing the application, as the app does.

For the empty shot I set a free filter that should match nobody, Age <= 17 and CA >= 185. The demo save could still hold such a player, so if FDMemTable1.recordCount() is above zero I tighten it with PA > 200. I don't abort if it still matches, because the shot is still worth taking. I switch TabControl1 to TabItem2 so the result strip shows, save "empty-result", and call clearFreeFilter() afterwards so the progress shots that follow start from the full table. A check on the run should confirm the record count is zero when the shot is saved and that later shots are not filtered.